The folder-listing tests assume POSIX. On Windows there are no FIFOs. A leading dot does not hide a file. Creating a symbolic link needs a privilege. So the existing test cannot run there as written. Windows needs its own coverage of what folder listing means on that platform. Files with the hidden attribute are left out, while system and read-only files are still listed as pieces. Backslash and slash separators both work. An empty folder text must never list the root of the current drive. Without these tests the Windows port's listing behaviour has no checks.

The current test, ListsRegularFilesOnly, writes Part01 to Part03 and a ".hidden" file into a temporary folder and makes a subfolder. It probably also makes a FIFO and a link, as the skip message suggests. It then expects ListFolderFiles to report only the regular, non-dotted files, with or without a trailing "/". On Windows this cannot pass as intended. A dotted name is just a name there, mkfifo does not exist, and create_symlink usually fails without a privilege. I don't want to scatter conditionals through that test. Instead I'll skip it under _WIN32 with a reason that points at its Windows counterpart, and wrap the POSIX body in the #else so it still compiles.

The Windows counterpart sets attributes with SetFileAttributesW on files written into a TempDir, using testing::FileSystemPath to get the wide path. The set is normal, system, read-only, hidden, and hidden plus system. Only Part01, Part02 (system) and Part03 (read-only) should be listed. Anything carrying FILE_ATTRIBUTE_HIDDEN is dropped, even when it is also a system file, and the subfolder is dropped too. This matches what the listing layer appears to report: ListDirectory marks hidden entries and treats system files as plain files. I check the folder spelled bare, with a trailing "\", and with a trailing "/", because both separators have to behave the same. At the end I reset attributes to normal. Read-only and hidden/system files can otherwise make the TempDir cleanup fail.

The subtler edge case is the empty folder text. On Windows, appending a separator to "" gives "\", which is the root of the current drive. ListFolderFiles must not turn an empty or bare-separator folder into a listing of that root. I first assert that ListDirectory("\\") is not empty, so the test actually proves something. Then, for "", "\" and "/", I start with a PieceList holding a stale name. After the call the names must be empty, and the folder field must keep exactly one character, presumably the separator. That pins both the clearing and the text that is stored.

Other things move alongside this. The join tests need similar skips for links, /proc and umask. Error-path matching has to tolerate Windows spellings. A Windows-only test file covers attributes, separators and sharing. In this file, including <windows.h> under _WIN32 is enough for DWORD and the attribute constants.